When the machine has no network at all, the link check keeps going and marks every address it cannot reach as dead. A user who runs the check offline gets a list full of false "dead" links. The check should notice that there is no network, stop, and say so. It should call nothing dead just because it could not get out. Results a server actually gave, such as a 404, should stay as they are.

Today every failure settles its job as Dead with its fault. That includes host-not-found, time-out and generic network errors. Only afterwards does LooksOffline look over the results to guess that the machine was offline. By then the whole list has been checked and the unreachable addresses are all counted as dead. I want to decide this when the first such failure lands. In settle, if the state is Dead and the fault is one that an offline machine gives every address, I ask a probe whether any network route exists. The probe is injectable for tests and otherwise uses platform::HasNetworkRoute. If there is no route, I go offline. That means releasing the remaining jobs and clearing the host queues. Any result already marked Dead for an unreachable fault goes back to its pending state, with m_done lowered for each one. Then I set an offline flag and finish without treating the run as cancelled. I pull the fault test into a shared helper so LooksOffline and this path agree. The flag has to reset in start.

Asking only on an unreachable failure keeps the probe off the normal path. A 404 still counts as Dead, because a server answered. The test runs with jobs set to one. It checks that the probe is asked exactly once, that ok and 404 keep their verdicts, that both invalid hosts stay Pending, and that done is 2. Then, with the network present, those same hosts come back Dead.